The menu window offers no quick way to start a new calendar event. Users should be able to do it from the window's header, both with a visible "+" button and with a "New Event" entry in the "more" menu. A setting should control whether the button shows.

Today the MainScreen header holds only the date line and m_moreButton, and the header is visible when there is date text or showMoreMenu is on. The screen has no notion of creating an event, so the request has to leave the view somehow. I'll declare a newEventRequested signal on MainScreen and let the owner decide what it means. Panel probably owns the actual action, and it can connect to that signal. MoreMenu gets its own newEventRequested, which I forward straight to MainScreen's signal. That way both entry points funnel into one signal, and the view holds no callback. I'll add m_addButton as a QToolButton, expose it through addEventButton() for tests, and place it in the header before the more button.

The button's visibility follows showAddEventButtonInMenu. That key has to be added to the observed set so that relayout reruns when it changes. The header-visibility check in updateDateLine must also count the button. Otherwise, with no date text and the more menu off, the button would be hidden along with the header. Tests should pin down several things: clicking the button emits newEventRequested once, the "New Event" menu action does the same, the setting toggles the button, and the header stays visible when the button is the only content.